When SQLite fails, the journal's errors carry only a message, so callers cannot distinguish a locked, busy, read-only or corrupt database and cannot respond to each one properly. Errors need to keep SQLite's own failure code. The journal also needs a way to tell whether SQLite opened the file for reading only.

Today Error holds only a message string. The SQL wrapper builds it from sqlite3_errmsg or sqlite3_errstr and then drops the numeric result. Statement keeps the first bind failure as a std::optional<std::string>, and Step wraps it back into an Error. Callers can only act on prose, and the prose is in whatever language SQLite speaks. I'm adding an int code to Error that defaults to 0, so the existing Error{text} constructions elsewhere keep compiling and mean "not from SQLite". m_bindError becomes std::optional<Error>, so the code survives until Step. A small Failed(db, rc) helper pairs the text with the code.

Extended result codes are switched on after open, and an open failure, Prepare and Exec read sqlite3_extended_errcode. ErrorText should therefore compare against the extended code. Otherwise it would fall back to the generic errstr.

I'm also adding ReadOnly() over sqlite3_db_readonly on "main". A file or folder without write permission may open silently for reading only, and the journal needs to detect that.

Tests should check that a constraint violation returns its extended code, that a bind failure keeps its code through Step, that a non-SQLite error has code 0, and that ReadOnly reports a file that cannot be written.